Two things go wrong when rova runs in a window. A key pressed and released within one frame never reaches the game: the pad reads the keyboard's state at sampling time, and by then the key is already up. This loses quick taps on fast keyboards or under load. Also, the kit's pictures are scaled to the window the same way whatever the Video Filter says. A picture marked with the filter should be scaled up smoothly, and any other should keep sharp pixels. Both behaviours need tests on SDL's dummy drivers.

In window mode, the pads take their buttons from the keyboard. `video_pump_events` drains SDL's queue, and `pad_host_sample` then reads pad one from the keyboard's current state. That state only reflects where each key is at the moment of the sample. If SDL_KEYDOWN and SDL_KEYUP for X arrive in the same pump, the state says released, and CROSS is never reported. The press is real, so dropping it is a bug and not a matter of taste.

I want to keep the state read, because it is what makes a held key keep showing. Switching pad one to pure event tracking would mean rebuilding held-key bookkeeping that SDL already does. Instead I will probably note each key-down the pump sees for a mapped key and merge it into the next sample's buttons. I then clear the note so the tap counts for exactly one sample. A key still held after the tap is reported by the state anyway, so nothing doubles up. The mapping from scancode to pad bit should be shared between the two paths so they cannot drift apart.

The test first pumps and samples once to drain whatever the window's opening queued, and asserts pad one reads zero. It then pushes a synthetic down and up for SDL_SCANCODE_X, pumps, and samples twice. The first sample must show PAD_BUTTON_CROSS and the second must show nothing. Both halves matter: the first catches the lost tap, and the second catches a latch that never clears.

For the pictures, the kit's screen presents its frame through the window's renderer, scaled up by the window's factor. As far as I can tell the scaling does not follow the Video Filter today. I still need to check where the texture is created and how its scale quality is chosen. SDL reads the scale-quality hint when a texture is created, so flipping the hint later has no effect on an existing texture. Setting the texture's scale mode directly, or recreating the texture when the setting changes, avoids that trap. The kit needs a way to carry the setting per picture, applied when the frame is shown.

The picture test gets its own fixture. It sets the dummy video driver, clears ROVA_HEADLESS, requests VIDEO_MODE_WINDOW at scale 2, builds a `gsScreen`, and asserts that it is ready and that the mode really is the window. TearDown deletes the screen and goes back to headless. Each case draws black over the whole GS_WIDTH by GS_HEIGHT frame and white over the left half, then sets the filter and runs the frame through `finishFrame`, `nextDrawBuffer`, `showNextFrame` and `waitVSync`. It then reads back the middle row of the renderer's output, which must be 2 * GS_WIDTH wide. Any pixel whose green is neither 0 nor 0xFF is a blend. With filtering, some blend must appear at the edge; without it, none may. I run off, on, then off again, because a filter that sticks after being switched on is exactly the failure the texture-creation timing could cause. A failed pixel read returns -1 and reports SDL_GetError instead of passing silently.

The file's opening comment should also mention the short tap and the two ways of scaling, and the kit's screen header has to be included.